A null chunk passed to the battery reply handler is treated as empty whatever length comes with it, so it never trips the reply size limit. A caller reporting an oversized length alongside a null pointer should end the exchange the same way real bytes would. Within the limit, a null chunk should still store nothing and leave the pending command waiting.

Today `Battery::process` zeroes `length` as soon as `data` is null, before the size test runs. The check against `bp::kMaxReplyBytes`, for the length alone and for `held + length` compared without wrapping, therefore never sees the length a null chunk declares. A null chunk with a length far past the limit quietly passes as "nothing to store", and the exchange stays pending. I want the size test to take the length as given. The nullptr case then joins the `length == 0` branch after the test, so a null chunk within the limit still copies nothing. I am not rejecting null outright because existing callers rely on it as a harmless empty feed. Leaving `msg_len` untouched in that branch keeps held bytes intact.

The test should cover three things. First, a null chunk of 100 ends the exchange, with `pending_cmd_` and `msg_len` both 0. Second, lengths of 67 and 0 keep it waiting and store nothing. Third, with 10 bytes held, a null chunk of 71 must count against the limit together with the held bytes and end the exchange, while 5 keeps `msg_len` at 10. The existing test name now misdescribes this, so I'll rename it.